The speed a player picks in their settings doesn't reliably carry into play. When a level starts, the game state's ball speed is never set from the player's chosen value, so a changed preference may not reach the board. Each new level should pick up the current setting.

Separately, the calls that read and update the player's lives, score, saved-game flag and level results now live under the player module with new names. This file still uses the old profile-style calls and must follow. Scoring, extra lives, the time bonus and defeat handling must behave exactly as before.

Today `startLevel` records the level index, starts the music, resets counters and announces the level. Nothing in it touches `game.ballSpeed`. So whatever speed the game state carries comes from somewhere other than the player's current settings. The natural fix is to copy `settings.ballSpeed` into `game.ballSpeed` as the level begins. That needs the `player/settings.h` include. I would rather set it here than wherever the setting is edited: the level start is the one place every mode passes through, and it makes a mid-game settings change apply from the next level instead of jolting a level in progress. It is worth checking where else `game.ballSpeed` is read, and whether anything writes it later in the level, so the value isn't quietly overwritten.

The other half of the work is mechanical but spans the whole file. Every player-record call uses the old `profile*` names. `addPoints` reads the running total and bumps lives when a 150000-point boundary is crossed. `checkLevelState` adds the puzzle time bonus and reports a won level with score, max combo, time and moves, getting back the stage-complete and game-passed flags. The defeat path reads lives to choose between "lastlife", "nomoves"/"timeout" and "gameover". `updateSequences` takes a life, clears the saved-game flag, saves, and picks the "hiscore" or "defeat" page. `loseLife` reads lives for its banner text. All of these move to the player-module names: `playerScore`, `playerLives`, `setPlayerLives`, `addPlayerScore`, `playerLevelWon`, `setPlayerSavedGame` and `savePlayerFiles`.

I will keep the argument lists and the order of calls identical. Points are added only after the life check, the bonus still needs at least 200, and lives are decremented before the saved flag is cleared and the files are written. Only the names change. The saved-game clear followed by a save is the step most likely to go wrong in the rename, so I will check that `savePlayerFiles` writes what the old save wrote.

Other callers have to follow the same rename; the cheat key that sets lives to 2 is one. I will search the project for any leftover `profile*` uses so nothing is left pointing at a removed function. While here, I will let the formatter rewrap the long tip calls and the lives ternary, and normalise the `// namespace` comment spacing. None of that changes behaviour.

Edge cases sit in the boundaries. The extra life must come exactly once when `total % kPointsPerLife + points` reaches the limit, and not again on the next small award. `addPoints` must keep dropping points while a menu is open, while help is active, or when the completion countdown is between 0 and 8000. The defeat banner must still treat exactly one life as the last, and a negative life count after the decrement must still lead to the hiscore page.

Tests should go through the real player record, checking the profile's per-mode score, lives and saved-game fields rather than only `game.score`. They should pin down five things:
- the time bonus is skipped just under twenty seconds left and paid at twenty;
- crossing 300000 gives one life and plays one addlife sound;
- points during the completion sequence count only before 8000;
- each lives count gets the right defeat text and page, with lives down by one and the saved flag cleared;
- starting a level copies the settings' ball speed into the game state.